The two-fix sample log and the helper that catches an error and returns its message live privately inside one test file. Other test files need the same log and the same error-message check, so both should be available to all tests without duplicating them.

Right now one test file defines TwoFixLog, which builds two RecordLine fixes a minute apart on 12 May 2007 starting at 03:04:05, and MessageOf, a template that runs an action, catches a given Error type and returns its what() text, or "no error" if nothing is thrown. Both sit in that file's anonymous namespace, so another test that wants them has to copy them. I'd rather move them into the shared test helpers next to RecordLine, ReadFile and WriteFile.

TwoFixLog can be declared in the helpers header and defined in the helpers source right after RecordLine. MessageOf is a template, so it has to be fully defined in the header, and the header then needs <functional> for std::function. The original test file drops its copies and pulls both names in through using-declarations from test. The log bytes and the message text should stay identical, so the existing assertions should pass unchanged. That is the check: the tests that already use these helpers still pass, and a second file can include the header and use them.